"Write PMIC Reg" quietly sends only the low byte when a value over FF is typed, so something other than what was entered gets written to the chip, and the "Write failed" text is wiped out at once by the read-back that follows. Oversized values should be refused with a clear message, and failures should stay visible.

Today WritePmicRegister sets the status text, shows the dialog and opens the board. Only then does it call ParsePmicValue into value, and it frames value & 0xFF. A value such as 1A3 loses its high digits without a word. The fix is to parse into a local copy before anything is shown or opened. If the value parses and is above 0xFF, I send one message naming the range ("Please enter a value from 00 to FF (hexadecimal).") and return the default result, with opened false and value untouched. Otherwise value takes the parsed number after the open. Comparing after casting to unsigned probably also catches negative results, if the parser can ever yield them. When parsing fails, the local copy keeps the old value, as before.

The header comment has to describe the refusal and the new read-back order. The handler that reads the register afterwards probably needs changing so that "Write failed" is shown again after the read, while "Write OK" still gives way to the read's texts. Tests should check that 100 is refused with nothing sent and value unchanged, that FF still goes through, and that a failure message survives the read.